The table-driven test for writing a config through a symbolic link stops early and reports poorly when something goes wrong. A fatal assertion on the target file's stat inside the row loop ends the whole test at the first bad row, so later rows never run. The expected error line is checked only after the fatal lstat on the link, so a run that loses the link shows nothing about what was logged. Every row should report its own failures, and the captured log should always be checked and printed with the row's name.

In ASymbolicLinkIsWrittenThrough each row has a `message` that is `nullptr` for the two success cases and holds an error text for the failure cases. After sending "newconf=linked", the loop first does `ASSERT_EQ` on `lstat` of the link. Only then, for rows with no target, does it look for "ERROR: CONFIG:: File <path> <message>" in the captured stderr. For rows with a target it does `ASSERT_EQ` on `stat` of the target, checks mode 0640 when `targetExists`, and checks that the file contains the new line. Either fatal assertion ends the whole test, not just the row. And if the link is gone, the log that would explain why is never looked at.

I want the log check to come first and run for every row. Success rows get `""` as their message instead of `nullptr`, so one `EXPECT_NE(log.find(...))` serves all rows. The pattern is built only when the message is non-empty; otherwise it searches for an empty string, which is always found. This means success rows are not checked for the absence of an error line. Their proof of success stays the content check and the directory listing. I keep the lstat `ASSERT_EQ`, because the S_ISLNK check right after it needs `st` filled in. But since the log check now runs before it, its text is already reported.

The target's stat and the mode check become one non-fatal `EXPECT_TRUE`. It skips when `targetExists` is false, and otherwise requires `stat` to succeed and the low mode bits to equal 0640. A missing target then fails that row without ending the test. The content check and the listing check should catch the same case too. The `listing` handling and row data otherwise stay as they are. The test still pins that the link survives, that the file it names is written (and created if the link dangles), that an existing target keeps mode 0640, and that a missing folder or a loop of links logs the expected error.